When the converting pass runs beside the count, every folder of the source tree gets listed twice. The counting walk lists it once, and then the converting walk lists it again. On a large tile cache that is many folders, and on slow or network storage the second listing is wasted time. The converting walk should be able to reuse what the count has already read. Memory must stay bounded while it does so. The results have to stay exactly the same as today: the same notices, the same stored rows and the same skip reports. A folder removed between the two walks must still be reported as vanished.

Today the job can start the converting pass beside a count that is still running. The converting pass starts once the count has met overlapFromFiles files, at once when that is 0, or after the count when it is negative. The header promises that the outcome is the same as running the two passes one after the other: all NotifyCounted, then NotifyConverted in walk order, then NotifyFinished. Each walk still opens every folder itself, so the directory reads double. The counting thread already visits each folder first. It can offer each folder's listing to the converting walk through a queue. Once the count has ended, the same thread can keep listing ahead of the converting walk. The converting walk then opens no folder and reads each tile by its path below the source folder.

The queue needs a limit, so I am adding ConversionJob::listingBytes with a default of kListingBytes, 4 MiB. Packed listings cost roughly 30 bytes per folder and 40 per tile, so 4 MiB holds those of some ten thousand folders. A value of 0 turns hand-over off. When the converting walk finds no listing for a folder, whether because the queue was full or because the tree was counted whole before converting began, it lists the folder itself as it does now. Dropping out to the old path, rather than making the count wait for room, keeps the counting walk from being throttled by the converter.

The hard edge case is a folder removed after the count listed it. The converting walk no longer opens that folder, so the tile opens fail instead. If a read fails with CannotOpen, the search was a handed-over listing, and lstat says the folder is gone, I mark the walk state folderGone. The folder is then reported through the same unreadable and vanished counters as before, not as a set of unreadable tiles. The walk state gets recordTo and listedFrom pointers to the queue, and the header comment needs to describe all of this.

To make hand-over observable, ConversionStats gets foldersHandedOver, and Reset has to clear it. The overlap test should loop over modes that pair overlapFromFiles with listingBytes: a queue with room for every listing, one with room for about one at a time (40 bytes), and none. Every mode must give identical notices, rows and skip reports. Starting at three files with a nonzero queue must hand over at least one folder. Running sequentially or with a zero limit must hand over none. A separate test should remove folders after they have been listed and check that they are counted as vanished.